The convergence test source no longer matches the project's formatting style. A few statements run well past the usual line width: the single-line loop body in the exact harmonic potential's phi, and the two one-line lambdas that evaluate heights and slopes in the displaced-boundaries test. The trailing comments on the boundary-evaluation block also sit one column off from where the formatter would align them. Running the formatter over the file therefore produces noise, which clutters real reviews and trips any formatting check. The file should be brought into line with the formatter, and the test's behaviour must not change at all.

Right now the test file has three spots the formatter would rewrite. In ExactHarmonic::phi, the for loop over potential keeps its whole body on one line with the loop header: the amplitude times the cosh ratio times the cosine. In ConditionsOnDisplacedBoundaries, the heights and slope lambdas are each written on one line. Both only wrap evaluate_pair with a zero-filled std::vector<double> of size b.n() and a derivative order pair of (0, 0) or (1, 0). The block that builds upper, combination, jump_z, jump_x, lower_z and lower_x has its trailing comments aligned one column further right than the formatter's two-space gap after the longest statement, which is the combination line.

The cause is plain drift. These lines were probably typed or edited without running the formatter, so they exceed the configured column limit and the comment column is off. Nothing is numerically wrong. The cost is that anyone who formats the file picks up unrelated whitespace churn. That hides the meaningful part of their change and may fail an automated format check.

I want to apply exactly what the formatter produces, not hand-tune a layout. For phi, I move the loop body onto its own indented line under the for header. I keep it brace-free as it is now, rather than adding braces or splitting the product into named temporaries. Those would be style choices beyond formatting, and they make the result harder to confirm as behaviour-neutral. The lambdas become multi-line bodies with the return on its own line. I keep them as lambdas rather than turning them into a helper function, because they capture p, none and b by reference and are used only in this test. For the comment block, I shift the comments one column left so they sit two spaces after the combination statement, with the others aligned to that. The comment wording stays exactly as it is.

There are no edge cases in the logic, because no token other than whitespace changes. The one thing I need to check is that wrapping keeps the expression and its operator order intact, so that z + H, the division by std::cosh(w.k * H) and the cosine term are unchanged. I also need to confirm that the lambda bodies still return the same evaluate_pair call with the same arguments. Other test files may have drifted in the same way and probably deserve a separate formatting pass. I won't fold them in here unless the formatter touches them anyway.

No new test is needed, since this changes layout only. The existing Convergence tests are the check: they should compile and pass with identical tolerances and output. Running the formatter again on the file afterwards should produce no further changes, and that settles the layout.